The main window holds the seven symbol pictures in hidden labels that never appear on screen. They exist only so the reels and the winnings window can borrow their pixmaps. The window and the game logic are also tangled. The reels ask the machine whether they are turning. The machine can read the frame caption and the stake maximum back from the window. The highest stake of 50 is written into the window itself. I want the window to be a plain display that is told what to show, with the pictures held directly and the stake limit taken from the game's rules, so the two sides can be tested and changed apart.

Today `buildControls` creates seven `QLabel`s named `symbolPicture(n)`. It places them off to one side with twips geometry, giving the Bell a slightly larger box. It fills them from the `kSymbolFiles` paths, hides them and keeps them in an `std::array<QLabel*, 7>`. `symbolPicture()` reads a pixmap back out of one of those labels, and `allSymbolPictures()` copies all seven into a `SymbolPictures` for the winnings window. Nobody ever sees these widgets. Their geometry and the special size for the Bell are meaningless because the labels are never shown. They are dead weight in the widget tree that a screen reader or a `findChildren` walk still trips over.

I'll hold a `const SymbolPictures symbolPictures_` member built by `loadSymbolPictures()` in the constructor's initializer list, and drop the labels, the file table and both accessor methods. The header gets a const reference accessor, `symbolPictures()`, for tests and callers. The declaration order matters. I'm putting the member after `services_` but before `player_` and `machine_`, because `machine_` is handed `*this` and may well call `showReel` early. The pictures must already be loaded when that happens. `showWinningsWindow` then passes `symbolPictures_` straight through. `QPixmap` is implicitly shared, so the copy keeps the same cache keys.

The second knot is `showReel`. It calls back into `machine_.reelsSpinning()` to decide whether to clear the accessible description or set the symbol name. That makes the view depend on machine state it should simply be told. The machine already knows whether a reel is turning when it asks for the reel to be drawn, so `showReel` gets a `turning` flag. The rule stays the same: a turning reel carries no description, and a stopped one names its symbol. `setDescriptionIfChanged` still suppresses repeat events.

For the same reason `frameCaption()` and `stakeMaximum()` come off the view interface. The machine should keep its own record of what it set rather than reading it back from widgets. That probably needs a look on the `SlotMachine` side, because anything that read those two values must now track them itself. `stakeValue()` and `setStakeMaximum()` stay, since the scroll bar is still the user's input.

The stake bar's upper bound of 50 is a game rule, so it should come from the paytable's `kHighestStake` instead of a literal. The winnings window's table of gains moves onto the shared `kPaytable` in the same spirit, with a static check that the layout rows and the paytable lines stay the same length. The reel frame's scroll bar setup is otherwise unchanged: value 1 and single and page steps of 1.

The tests have to follow. `startUpState` can no longer look up `symbolPicture(n)` labels. Instead it should check that every picture in `symbolPictures()` is non-null, and that the only labels in the window whose pixmap shares a cache key with one of them are `reel(0)`, `reel(1)` and `reel(2)`. That pins down that no hidden picture holders remain. `reelsShowThreeIndependentDraws` compares cache keys against `symbolPictures()[symbol]`. Test doubles implementing the view or the player will need updating for the new `showReel` signature and the removed overrides. Machine internals such as the stake and the bank are probably best reached through a test-only probe rather than methods on the machine itself.